The built-in level editor cannot be reached at all, because the game never enters it. Developers need a way to run the game in its window on an installation folder's drives and work in the editor with the real keyboard and mouse after the first level loads. When the session ends, edits should be saved, and it should say whether they were. It should be a kshow subcommand, `kshow edit <folder>`.

The kshow tool dispatches on argv[1] in main. It already has ring, ripple and replay subcommands that take a folder, and usage() lists each form before returning 2. Replay's logic lives in a separate kshow_replay unit, and main only forwards argc - 2 and argv + 2 to it. The editor's frame is being filled in on the editor side, with the key table, the screen scheduler and the records. Its header comment says the developer tools enter it, so kshow needs a way in. I'm following the replay pattern rather than writing the game loop inline in main. KshowEdit comes from a new kshow_edit.h, and main calls it only when argc == 3 and argv[1] is "edit". That way `kshow edit` with no folder, or with extra arguments, falls through to usage() like any other malformed command.

The header comment at the top of the file needs a new entry describing the behaviour. It runs in the window on the folder's drives as kalder does, and enters the editor once the first level has loaded. Closing the window ends the session, and a changed record prints "Database saved" or "Database not saved". The usage text gains the new line. A test should pin three things. A bad argument count still returns 2 with the usage text. The edit branch returns KshowEdit's status. The save message follows the modified state.